A note's file name is kept in two places that can drift apart: as a text field on the note and as the text key the main form files the note under. When a note is renamed, such as when a conflicting save is set aside as a "conflict" copy, both have to be updated together, and a note can even exist that the collection does not know about. A note's name should come from one place only, and the live-folder tests should check names and unsaved state through the main form, not the note's own fields.

Right now the tests read a note's name straight from `n->Id`, find notes with `main_->notes.Contains(id)` and `notes.Item(id)`, and ask the note itself through `hasUnsavedChange()`. This works only while the note's `Id` and its registry key carry the same text. The conflict path in this file relies on exactly that: after a clash the note has to turn up under the new "shopping (conflict …)" name by both routes. That is why there is a pair of checks, `n->Id == copy` and `notes.Item(copy) == n`. A deleted-but-unregistered note, one whose `Id` is no key at all, was only reachable because the two could disagree.

I'm moving the registry to key notes by the folder's own key, and the name becomes something the folder answers. `frmMain::idOf` turns a note into its name through `notes.keyOf` and `folder_->name`. `frmMain::noteNamed` goes the other way through `folder_->find` and `notes.find`. Keeping a synced string copy on the note would leave the drift possible, so I won't. With one source, a rename in the folder renames the note everywhere at once. In this file the local `note(id)` helper becomes a call to `noteNamed`. Name checks use the fixture's `idOf`, unsaved checks use `unsaved(n)`, and the conflict test compares `noteNamed(copy)` with `n`. Tests elsewhere that read `Id` or remove registry entries by key need the same treatment, and I should look over all of them.

Two edge cases matter. `noteNamed` must return null before the folder exists, and `idOf` must give an empty string for a note the registry no longer holds. The delete test relies on the second. The tests should keep pinning down that after a conflict the user's note carries the copy's name, is still visible, and is found under that name. They should also check that the other program's file keeps its own name and gets a note of its own, and that a silently reloaded note reports nothing unsaved.